Functions and constants that behave differently from one operating system to another are currently called as bare global names from all over the checker. These include folding case in file names, matching patterns, resolving real paths, the dpkg info directory, finding directories, running a child process, setting environment variables and the file status checks. When reading a caller, there is no way to tell which calls depend on the platform and which are ordinary helpers. I want every one of them referred to as a member of one platform namespace throughout the sources and the tests, with no change in behaviour.

Right now this file calls ascii_folded in hashed_file_name and match_pattern in any_match_p and included_p. It compares the result against pattern_no_match, passes dpkg_info_dir to debian_owners, resolves links with real_path in files_of_no_package and unlisted_trees, and fills is_dir with find_directories in test_directory. All of these are unqualified. In a namespace-free global scope those names look no different from local helpers like path_key or variable_value, even though their implementations depend on the system.

What's needed is to group the platform-dependent declarations under a platform namespace and qualify every use. I could add a using-directive at the top of each file instead, but that would hide the very distinction I'm trying to make visible. It would also invite name clashes with the project's own helpers. Explicit qualification at each call site costs a few characters and makes the dependency obvious where it happens. I'm deliberately qualifying the constants as well as the functions, so that dpkg_info_dir and pattern_no_match read the same way as the functions.

The rename has to reach every caller, not just this file. The lookup code uses below_p, start_child, finish_child, file_status, look_at and in_empty_directory. The kpathsea setup uses set_environment and ascii_folded in stricmp. The path helpers use real_path, split_text, present_p, same_file_p, regular_file_p and below_p. The disk tests call find_directories and match_pattern directly. Any caller I miss will fail to compile once the declarations sit inside the namespace, so the compiler will find stragglers for me. The header and the per-platform sources that define these probably also need wrapping in the same namespace, and that still needs a look. A few lines get longer with the prefix and need rewrapping, such as the find over tools_trees in unlisted_trees.

Behaviour should not change at all. The existing tests are the check. The disk tests comparing find_directories against dir_p for each name, and for joined paths too long for stat, should still pass unchanged apart from the qualified names. The straightforward_report comparison built on match_pattern should too. I don't need a new test beyond the build succeeding on each platform and these passing as before.